The closing report always opens by saying the database at its location was just built with the attendance system's tables and demo data, whatever actually happened. Every caller should be able to state its own first line, so the report stays truthful.

Right now `finish(Database &db)` does several things. It creates the operator roles through `PgRoles::createOperatorRoles`, sorts the operator codes into the ones it created and the ones it kept, and then writes a report. The report's first sentence is fixed: it says the database at `db.location()` is built with the tables and demo data. Any other path that wants the same role setup and report inherits a first line that may be false for it. The roles and the listing are shared work, but the first line belongs to whoever calls `finish`.

I'll add a `done` parameter and make it the report's opening. The operators line and everything after it stay the same. Passing a whole sentence is simpler than adding a mode flag with fixed wordings inside `finish`. The caller that builds the database now has to pass the old sentence, location included. `done` should carry no trailing newline, because the newline before the operators line is added here. Every call site needs updating. A test should check that the report begins with the given line and still lists the operators and the new roles.